A channel that reads above its upper limit in every cycle has no quiet reading, so it ends up with no figures at all: no mean, no sigma, nothing. Today it looks like an idle channel instead of the stuck-high fault it is. Such a channel should be flagged for that alone, but only where its mode actually judges the upper limit. A low-only channel, a masked one, a channel touched just once, or one with no readings should stay unflagged. Separately, the failure Pareto's count axis should show whole-number ticks, no more than five intervals, with a top that lands on a tick.

The figures for a channel come from the window's sums and the quiet peak-to-peak, and only quiet readings feed them. A reading above the upper limit probably counts as touched, going by how `TouchedChannels` is used on the pushed record. So a channel stuck at 150 against a high limit of 120 contributes nothing quiet, and `ComputeFigures` returns the same empty figures as a window with no readings at all. That hides exactly the channel an operator most needs to see.

I want a dedicated flag on the figures, `aboveAlways`. It should be set when the window holds readings, every one of them is above the upper limit, and the mode judges the high side. I could infer "stuck" from empty figures elsewhere, but that can't tell stuck-high from never-read. It also can't see the mode. The mode passed into `ComputeFigures` already sits beside the limits, so the judgement belongs there. That means the window probably has to keep a count of readings above the high limit next to its sums, and the figures have to compare that count with the total.

The test should pin the edges with the two limits at 120 and 80. Mode 0 (both) and mode 8 (high only) flag. Mode 4 (low only) does not, because its upper limit is not judged. Mode 1 (masked) does not. A sequence 100, 150, 101, with one excursion, does not. An empty window does not, because "every cycle" must not be vacuously true.

For the Pareto, the count axis needs a helper that picks a step from 1, 2, 5 times a power of ten. It then rounds the top up to a multiple of that step, keeping at most five intervals. A zero maximum still gives a top of 1. The table in the test fixes concrete results: 7 gives 8 by 2, 23 gives 25 by 5, 60 gives 60 by 20, and 999 gives 1000 by 200. It also checks the invariants that top divides by step and that top divided by step is at most 5. The painter that draws the axis will need a look so it uses this helper.